Screen readers handle the spin editor badly. Focus lands on its inner text field, but the name, value and range sit on the outer widget, so the user hears an unnamed edit field and misses typing and value changes. Status messages shown by the app are also not read out wherever the focus is. Both should be spoken properly.

Today the factory gives a SpinEdit a SpinEditAccessible built on the SpinEdit itself. That object has the SpinBox role and the value interface, and it sends value-change events on propertiesChanged. Keyboard focus, though, goes to the inner QLineEdit. That line edit gets Qt's default interface, with no name from the editor and no value. A screen reader follows the focused object, so the value events on the outer widget are likely missed. The fix is to move the spin-button role onto the inner line edit. It picks up its name and description from the SpinEdit, its value and range from the editor, and a text interface that reads straight from the line edit. The SpinEdit becomes a nameless frame, SpinEditFrameAccessible.

In the factory, the inner line edit is found with editorOf. It only matches when the object's parent is a SpinEdit whose lineEdit() is that very object, so other QLineEdits keep falling through to the ReadOnlyTextAccessible check. This test must come before that one. "Announcer" widgets get the Notification role so their messages are spoken. Tests should check that focus on a SpinEdit exposes a named SpinBox with the editor's value and range. They should also check that plain line edits are unaffected.